Several test files each carry their own copy of the FILETIME-to-ticks conversion and of the helpers that build a product's outer and inner registry key paths, and they name them differently. The suites should share one definition of each, so the key paths and the tick arithmetic cannot drift apart between tests.

Today the shared registry probe header reads keys, values and subkeys, and writes fixtures. Each test suite builds its own helpers. One file has outerKey and innerKey as plain non-inline functions. Another header builds productKey and innerKey from kProductsKey and kInnerKey. Two files define ticks: one is local to an anonymous namespace, the other is an inline function taking FILETIME by value. These copies duplicate each other, and a change to the key layout would have to be made in several places. I'll move ticks (taking a const reference, returning std::uint64_t, so the header needs <cstdint>) plus productKey and innerKey into the orv_test namespace of the probe header. The paths will be the literal SOFTWARE\ORV\ALERTREPORT and SOFTWARE\ORV\QORAlertMan\AlertReport prefixes.

I'll pick productKey over outerKey because the other header already uses that name. Call sites that said outerKey need renaming, and the anonymous-namespace file needs a using-declaration. Each removed copy must go in the same change, or inline helpers with the same signature will probably collide once both headers are included. The other header's constants-based variant must still resolve to the same strings, which I should check. The existing tests then pin this down: they register, update and remove products and check these keys.